CameraSwing misbehaves when speed times frame length is enormous, for example a speed of 1e10 or the largest float, or a frame step of 1e30 or infinity. Each Update must still return promptly, keep the offset within the set radius, and leave the swing usable for the next normal frame. It should also move on to a new point, except when the step is infinite. A mis-set speed or a stalled frame must not hang the game or throw the camera off.

The existing test covers zero radius, zero speed and a negative interval, which is noted as something that "must not loop for ever". That suggests Update walks along the swing's path in some kind of loop, consuming the distance speed times step. I still need to read it to confirm. When that distance reaches 1e30 or overflows to infinity, such a loop probably never ends: subtracting a small span from a huge float leaves it unchanged. Or the phase goes non-finite, so the offset becomes NaN and stays NaN on every later frame. My plan is to make the advance bounded, either by reducing the leftover distance arithmetically or by capping it. A non-finite result should be treated as "no usable motion" rather than fed into the curve.

The test runs both huge speeds against steps of 0.016, 1e30, infinity and then 0.016 again. The final small step checks that the swing recovers. After every update the offset length must be at most 20 plus 1e-3, which also rules out NaN. For every finite step the offset must differ from its value before the update. Under an infinite step the offset may stay where it is. I am also renaming the test so it reflects the wider set of cases it now covers.